The capacity routines keep their scratch arrays as file-level globals. This covers the assembly of tip and plug capacity, the Revised Lambda side resistance and the FHWA outside friction. So two analyses in one process share those arrays. Running analyses side by side, or embedding the library in a program that holds several analyses at once, can let one run overwrite another's intermediate values. Each analysis should own its own working storage, so that separate analyses never interfere. Results of a single run must stay exactly as they are today.

Today the file defines Node arrays QANN, FIN, QIN and QPLUG, and Vec arrays QLIM, QLIM_INT, QPLUG_INT, ZPT, QIN_OUT, QIN_LOW, QIN_ENH, DQIN, QANN_OUT, QPLUG_OUT and PLUG_FRIC, all in an anonymous namespace at file scope. ASSEMBLE_CAPACITY fills them. The helper integrals_to reads QPLUG, QLIM, QLIM_INT and QPLUG_INT directly as globals. The Lambda routine does the same with S_SEG, SA, SB and FLIM, and the FHWA routine with FO. Everything else a run needs already lives in AnalysisState. These arrays are the odd ones out, and they are why two states cannot safely be analysed at once.

I'll add a CapacityWork struct inside AnalysisState, holding exactly these arrays, as a member WORK. Each routine then binds local references with the old names to st.WORK's fields. The arithmetic bodies stay textually unchanged, so the chance of a slip in the numerical code is small. I could instead make the arrays plain locals in each function. That breaks integrals_to, which is a separate function reading what ASSEMBLE_CAPACITY filled. It would also reallocate large Node storage on every call. Passing the arrays as parameters would mean threading many arguments through. Keeping them on the state fits how the rest of the code passes context. In integrals_to the references are const, since it only reads.

One subtlety: the globals kept whatever values the previous call left. Per-state storage now starts fresh for each AnalysisState but still persists between calls on the same state. If any routine relied on leftover contents, that behaviour is kept within one state. Whether every element is written before it is read still needs a look. A test should run one analysis and check its output is identical to before. It should then run two different inputs interleaved or on separate threads, each with its own state, and confirm each matches its solo result.